When the connection to a host ends, a guest cannot tell whether the host closed the game on purpose or vanished, for example because its program was killed. The guest should only wait for a host to come back when the host disappeared without a word. After a deliberate close it should not wait.

This class is the guest's mirror of the table. It already records things the server tells it, such as a seat key through seatKey and setSeatKey. It keeps m_turnedAway when CMD_removed arrives. It has no record of the host announcing that it is closing. The window code is about to make connectionLost wait for a host that went without saying so, with the game kept. That wait is wrong when the host told us it was leaving. So the mirror needs to remember a CMD_hostleft message in a new m_hostLeft flag and expose it through a read-only hostLeft().

I keep the flag on the mirror rather than in the window, because receive() already turns commands into state there. The flag starts false and is only set, never cleared. A fresh session makes a fresh mirror, so that should be enough, but it still needs a check. The parser branch for CMD_hostleft lives in receive(). A test should confirm that hostLeft() is false by default and true after that command, and that other commands leave it unchanged.